The test client cannot recognise ping or pong frames, and it has no way to send a partial or malformed upgrade request. Because of that, tests cannot check that the server drops clients that stall during the handshake or that never answer its pings. Those server bounds need test coverage.

The RawWebSocketClient test helper knows the text, binary and close opcodes. Its only path to the upgrade is a full request, through Upgrade or SendUpgradeRequest. The server is gaining per-client limits: a handshake timeout, an idle timeout that pings an open connection, and a write timeout. Tests for these need two things from the client. It must send nothing, half a request line, or half the headers and then wait to be cut off. It must also read a frame and check that its opcode is a ping. So I am adding kPing (0x9) and kPong (0xA) next to the existing opcodes, plus a SendRaw that passes bytes through the private SendAll unchanged. I am not adding a dedicated "partial upgrade" helper, because raw bytes cover every case the tests need.

The tests should pin down two behaviours. A client that stalls before finishing its upgrade is dropped at the shortened handshake timeout, and no events are recorded. A client that ignores the ping is dropped, and the server reports the disconnect with code 1006.